Our plain SSE image kernels sometimes run two to three times slower than they should. This happens when other code in the process, such as the toolkit or the C library, has left the upper halves of the 256-bit vector registers dirty on the thread. Every block of a parallel row loop, on the calling thread and on helper threads, should start with clean upper halves. Kernels that run directly on the calling thread should also start clean. Only x86-64 processors with AVX are affected.

Right now forRange hands each block straight to fn. That happens in two places: inside the Blocks worker's try, and on the early path where there is one block or the call comes from inside a block. Nothing resets the ymm upper halves, so a thread that last ran AVX code without a vzeroupper carries that state into our SSE kernels, and each SSE instruction then pays a penalty. The cure is a vzeroupper before each block. I can't compile the whole file for AVX, so I put _mm256_zeroupper in a small function marked target("avx"). I only call it after a cached __builtin_cpu_supports("avx") check, held in a function-local static, so processors without AVX never run the instruction. On anything other than x86-64 the function does nothing.

I make clearVectorState public and declare it in the header. Kernels like meanColour, which run on the calling thread without going through forRange, can then call it on entry. I clear before every block, not once per thread, because the block itself may dirty the state again. A test should read XGETBV with ECX=1 where the CPU supports it and dirty ymm1 with hand-written asm. It should then check that no block sees dirty upper halves, with one thread and with several, and that a direct call leaves the state clean.